The engine's render paths (the realtime device callback and offline manual rendering) do not mark themselves as render threads and do not flush denormals. Code that wants to check whether it is running inside a render cannot tell, and denormal arithmetic can make node DSP slow. Offline rendering may also end up reading files during the render itself. Separately, destroying the engine from inside a completion handler tears down the completion queue on its own callback thread. Render work should be identifiable, run with denormals flushed, and shut down cleanly from any thread.

Right now renderRealtime loads the plan and renders with no thread context at all. renderOffline calls ownedPlan_->render directly whenever numberOfFrames is positive. Neither scope tells the rest of the platform layer that a render is in progress, and neither sets the FPU to flush denormals. RenderPlan::renderSlot calls node.render without recording which node is rendering. I want a mark scope from RenderThreadMark.h at the top of renderRealtime. The same mark goes around the offline render, alongside a FlushDenormalsScope, and renderSlot wraps each node.render in a RenderingNodeScope. Scoped RAII guards fit here because they restore state on every return path and add nothing a realtime thread has to allocate.

Offline rendering adds a complication. If the render is marked, a player's file feed should not do file I/O inside it, so the rings have to be filled beforehand. I call reader_->fillNow() before the scope opens. Whether fillNow exists with the right semantics on the reader still needs a look. For zero-frame calls I skip both the fill and the scopes.

In the destructor, completions_.reset() is a problem. A completion handler can drop the engine's last owner, so the destructor would then run on the completion callback thread and destroy the queue from inside itself. I hand the queue to detail::CompletionQueue::release so it can defer its own teardown when that happens.

Tests should cover four things. Node code sees the render mark during both realtime and offline renders. Offline playback of a file-backed player renders correctly without reads inside the render. Denormal inputs are flushed. An engine released from a completion handler destructs without deadlock or crash.